When the system keyring is locked and the user does not unlock it, or when no Secret Service runs at all, logging on with the correct master password shows "invalid password". That tells people their password is wrong when the real problem is the keyring. The password check should distinguish three outcomes: a match, a wrong password, and a keyring that could not be asked. In the last case the log-on screen should show an alert that names the cause (locked versus missing) and says what to do.

Today validateWithKeychain hashes the typed text and reads the stored digest through passwordStore(keychain_).stringForKey(passwordKey). It returns false if either step fails. An auth failure from a locked keyring, a missing Secret Service and a mismatched digest all come back as the same false, and OnLogon turns that into invalidPassword(). The lost information is the status of the keychain lookup. So I want to look up through lookUp, which returns a KeychainCopyResult with its status, and turn that status into an answer: matches, differs or unavailable. An unavailable answer carries a reason written in the user's words. keychainSuccess and keychainItemNotFound count as answered. keychainAuthFailed means the keyring is locked, and every other status means no keyring at all.

I add checkWithKeychain for a typed password and storedDigest for the question of whether a digest exists at all. validateWithKeychain stays as a bool wrapper so its other callers don't change. If I widened the bool into an error code, every caller would have to change. A separate check keeps those callers intact. A digest that cannot be computed still means differs, and so does stored data that is not valid UTF-8. The login alert needs a title constant next to the other credential strings.

Tests go through the fake keychain's failWith. Success with the right text matches, success with a case-changed text differs, auth failure gives the "locked and was not unlocked" reason, and not-available gives the "No system keyring (Secret Service) answers" reason. validateWithKeychain must be true only on a match. storedDigest must report differs before anything is saved, matches after saving, and unavailable under each failure. The no-bus suite should check the same missing-keyring reason for real.